A library whose file still opens as a database can have damaged pages inside it. When that happens, a list fails to load or a new capture is not saved. Nothing notices and nothing recovers: only a broken file header leads to the library being set aside and started again. I want damage found when the library opens, without making a large library slow to open, and also whenever an operation runs into it later. The damaged file should be kept. The library should be rebuilt from what can still be read and from the screenshots directory, and the user should be told what was kept and what was lost.

At present `openDatabase` deals with only one kind of damage: the kind it already knows about before this point, held in `damage`. In that case `startAnew` moves the file aside under a name built inline from the path and a timestamp, opens an empty library and calls `giveBackImages`, which lists every png and jpeg in the screenshots directory. If that check passes, `migrate()` runs straight away. A file with a sound header but corrupt pages therefore opens as if nothing were wrong. Every read or write that reaches a bad page then fails through `run`, and is only reported.

The first thing I need is a look for damage at open. A full SQLite quick check of a million-screenshot library would keep the window waiting, so I bound the look by time with `findDamage(*db_, openingCheckTime)` and keep the budget small in the header. Whatever the look does not reach has to be caught by the operations themselves. That is why `run` should take the store (`*this`) instead of `db_`: it can then hand damage to `repairAfterDamage` and retry once. Every existing `run(db_, …)` call changes with it, including the schema-completion and migration helpers elsewhere.

I prefer an in-place repair to `startAnew` for page damage. `startAnew` throws away every tag, rename and piece of recognised text that is still readable. The repair can keep the rows that still read and then add only the images that are missing. For that, `giveBackImages` gains a set of already-listed local paths to skip, with an empty default so `startAnew` keeps its current behaviour. Its local result variable was called `listed`, so I rename it to `stored` to avoid shadowing the new parameter. There is also a cheaper case. If only a full-text index is out of step with its table, it can be rebuilt from the screenshots with the FTS 'rebuild' insert, and then I look again instead of repairing the whole file. The damaged-file name moves into a shared `damagedFilePath` so that `startAnew` and the repair set files aside the same way.

Damage can also turn up during `migrate()` itself, or in the notes left by an earlier run. While opening, `repairsReady_` is false, so such damage is only recorded in `damageWhileOpening_`. My plan is a loop of at most two passes. In each pass I repair if something was found, clear the note, and migrate. I stop when an open problem has been set or nothing new was noted; otherwise the noted damage becomes the next `found`. Two passes is enough for damage uncovered by migration without risking an endless cycle. `repairsReady_` must be set to true at the end of both paths, including after `startAnew`, so that later damage is mended immediately. What the repair tells the user goes into `openProblem_`.

I also want a benchmark comparing the bounded look with a raw `PRAGMA quick_check`. It should record the budget, how many checks finished and whether the look was complete, so the cost at open stays visible.

Tests should cover these cases:
- A library with a valid header and a corrupted page opens repaired. A `.damaged-` copy is kept beside it, readable rows survive, and directory images already listed are not added twice.
- A library where only the index is stale gets the index rebuilt and is not set aside.
- Damage met only during migration leads to a repair followed by a second migrate.
- A failed repair ends the loop with an open problem reported.